The `pixels` command of glimmerbox-cli writes its PAM straight into OUT. If writing fails partway, it leaves a truncated file there, and an older OUT is already destroyed before the first byte goes out. Write errors on standard output can go unnoticed, and failures are reported only as a bare "cannot write OUT". Decoder warnings are never shown, and load errors are printed raw. OUT should change only when a complete picture is written. Standard-output failures should give a nonzero exit with a clear reason. The `--type`, `--frame` and `--max-pixels` options should be declared with their values.

Today `writePam` opens OUT with `fopen(path, "wb")`, or uses stdout for "-". It writes the header with an unchecked `fprintf`, writes each row with `fwrite` and closes with `fclose`. The "wb" open truncates any existing OUT at once. If a row write or the close fails, the caller returns 1, but the half-written file stays on disk and the previous contents are already gone. A downstream tool that checks only whether the file exists would read garbage. On stdout nothing is flushed, so a buffered write error can appear only at process exit, after we have already returned success.

The project now has a shared writer in platform/SafeWrite.h. The project-member copy and the bitmap writer already use it to build a file beside the target and rename it over the target only on `Commit`. I want the same guarantee here rather than hand-rolling another temp-and-rename. So for a real path I create a `gbfile::SafeWriter`. For "-" I keep raw `fwrite` to stdout, because a pipe cannot be renamed into place. A small `put` lambda hides that split, so the row loop does not care where the bytes go. I build the header as a `std::string` and send it through `put`. That makes its result count toward `ok`, which the old `fprintf` never did.

At the end the two paths part. For stdout I `fflush` and fold the result into `ok`, setting the reason to "cannot write to standard output". For a file I call `Commit` only if every write succeeded, and otherwise take `file->Error()` as the reason. `writePam` therefore gains an out-parameter for the reason, and `runPixels` prints that text instead of its generic line. One thing still needs a look: the new message no longer includes OUT itself. I need to confirm that `Error()` names the path, or the user loses that detail. If the writer cannot be created, for example because OUT's directory is missing, I expect its `Write` to fail on the header. The loop then never runs and `Error()` carries the cause. That should be checked against the writer's contract.

A few other things move with this. The load-failure line should go through `CliPlainError` like the other commands, so the reason reads the same everywhere. After a successful load, `CliReportWarning(image, in)` should report whatever the decoder flagged. The image decoder now clears its warning per decode, so a stale warning cannot leak through. The `--max-pixels` refusal with exit 3 happens before `writePam`, so OUT stays untouched there, as before. The command registration lists only "codecs". The valued options `type=`, `frame=` and `max-pixels=` probably need declaring so the argument parser accepts them with their values.

Edge cases: a width of zero means zero-length row writes, and I should make sure `Write` accepts a size of zero. A height of zero leaves just the header. An early failure ends the loop through `&& ok` without reading further pixels. Because the file path is replaced wholesale, a link planted at OUT is replaced rather than written through, the same as in the bitmap writer.

Tests should pin down several cases. A failed write into a location we cannot write leaves a pre-existing OUT byte-for-byte intact, and no temporary file is left beside it. Writing to a full device through "-" exits 1 with the standard-output message. The exit-3 path leaves OUT untouched. `--type`, `--frame` and `--max-pixels` with values parse and take effect. A decode that raises a warning prints it on stderr while still writing the picture.